Several SOAP value-codec sources each repeat the path string "core/lib/zrsoap/src/interface/zrvaluesoap" by hand. In the same way, they each build a ZRError, set its kind, and throw it in three separate statements. The decoder also keeps its own private copies of the source lines and method text that brokers and callers have always seen in assertion and fault errors. These values must stay stable for compatibility. They should live in one agreed place, and raising a kinded error should read the same way everywhere. The XML tokenizer needs to follow that too.

Today the XML tokenizer keeps its own kSourcePath literal set to the old interface path. It raises malformed-XML errors in two places, malformedAt and checkWithTinyXml. Both construct a ZRError with kModule "ZRValue", kMethod "readValueXml", a message, that path and __LINE__. Then each calls withKind(ZRErrorKind::BadReply) and throws the local copy. The decoder file already has a private raise helper doing the same pair of steps. The other codec files spell the pattern out by hand. The path text matters to callers because it appears in error reports. Copying it into every file invites drift, and so do the decoder's fixed line numbers and fault method text.

I plan a shared compatibility header that holds the codec source path and the historical lines and texts, plus a shared throw helper taking an error and a kind. Then every file refers to the same constants and the same idiom. In this file I point kSourcePath at compatibility::kCodecSource and replace both construct-set-throw blocks with throwWithKind(ZRError(...), ZRErrorKind::BadReply). Keeping the file-local kSourcePath alias leaves the call sites unchanged. The messages stay exactly as they are. The helper only needs to be [[noreturn]] so callers that rely on not returning still compile cleanly. I will probably check that each throw still leaves the function through an exception on every path.

The same swap has to happen in the decoder, the text-length guard, the attachment code and the return-element check. Tests should pin down that a malformed document still yields a ZRError of kind BadReply. They should also check that its message still reads "the value is not well-formed XML: … at …" and that its source path equals the old string.